When a script gives an item's unit another file or class, the running instance is dropped before anything checks that the new one can be made. If the new file does not load, fails to compile, or lacks the class, the item ends up with no instance at all. It loses its state and its event handling. The unit also keeps the broken names. Instead, a failed switch should leave the running instance, its state and the unit's names untouched, and log a clear message. A successful switch should give the new instance OnSetup as before.

Today the SetScript native overwrites the unit's script and class name first. When there was an instance and the names differ, it calls ReleaseInstance and then item.SetupScript. nScriptUnit::Instantiate also releases first, then runs the file and calls the class. Every step that can fail comes after the old instance is gone. The scene, manager, project and 2D units override Instantiate to call the base and then cache their methods; the scene unit also resets its update suspension.

I will move the run-and-call work into a private MakeInstance that returns the new object, or null, without touching m_instance. Instantiate becomes "release, make, install". A new Replace makes the new instance first and releases the old one only on success. On failure it restores the previous names. For this to work, the subclasses' method caching has to run after any install, not only through Instantiate. So I turn it into a protected InstanceMade hook and make Instantiate non-virtual.

One subtle case is a file that fails to compile. RunFile goes on as if nothing ran, so BeginCall could still find a class of the same name, most likely the running file's own class. The VM's compile-error flag is a sticky bool and cannot say whether this particular run failed. I will make it a counter, compare it before and after, and discard the instance when it changed. An empty script or class name simply falls back to Instantiate, which leaves no instance.

SetScript then logs a "[!]" line and returns when Replace fails, and sends OnSetup to the new instance when it succeeds. Tests should cover these cases:
- a missing file, a missing class, and a compile error with an unchanged class name each keep the instance, its slots and its names;
- a good switch refreshes the cached methods and delivers OnSetup;
- the same file and class keep the existing state.